The purchase card window carries rules that have nothing to do with showing a window: which draw numbers count as digits, the "from draw X to draw Y" label, the repeated-number check on the card lines, and building the stored card. The printout and print preview are also defined as members of this window, so all its controls stay public for the print options window to reach into. None of these rules can be tested without building the whole window. The card window should keep only its controls and button handlers, with its controls private, and behave exactly as it does now.

Today PurchaseCardWindow does the rule work itself. Keizoku sets Label2 to "回" when no draw count is chosen, and otherwise to "回から " plus the last draw plus "回まで". The last draw is the typed draw number's leading integer added to the count through a saturating plus, and it is left blank when the box is empty. Text1_Change uses a local isDigits, which trims and rejects an empty result. Chg_Combo returns the thirty list positions, Check_Text reports the field number of the first number of the first repeated pair, and SetData writes the date, draw, those thirty positions, the continuous flag, units and draws into a PurchaseCard for m_book.storeCard. PrintOut and PrintPreview are members too, defined alongside the print options window, which is why the controls sit in the public section.

I mean to move this work out of the window and into a registration unit the window includes. The span label becomes a call into it, and the digit test becomes isDrawDigits. The duplicate check, the position snapshot, the card building and the storing go there as well, so SetData, Chg_Combo, Check_Text, m_positions and the limits include all leave the window. The printout moves to the print options dialog's side. After that, the controls, lineLists and the helpers can go under private, and only highlightLine, Keizoku, the data and state methods, and the click and change handlers stay public, with the overridden events staying protected. I prefer this to just making the window a friend of the dialog, because friendship would keep the rules untestable.

Whatever reads the controls from outside still needs a look, above all the print code, which probably has to take its data from the book's current card. m_busy stays, since a registration still yields to events while it runs. Tests should pin down the label for a count of zero, for an empty draw box, and for a sum that saturates instead of overflowing. They should also cover digits with surrounding blanks, a blank-only box, full-width digits, and the field number reported for the first repeated pair across lines A to E.